The controller link is reached through loose free functions and global state: connect, disconnect, the transfer state, and the worker and script helpers. Pages, dialogs and tests have no single controller object they can be handed or share. The link should be one controller object that callers reach and pass explicitly, so its state has a clear owner. The stage editor tests need to keep working against the simulator once this is in place.

The stage page tests set up the simulator's stages.ini (one of them also StageDataBase.txt), then call link::ConnectController(true) before building StagesPage. That free function works on global link state. Other tests reach the same state through link::transferState(), link::DisconnectFileTransfer() and link::JoinFinishedWorkers(). With the link now folded into one controller object, these free entry points are going away. Tests must therefore connect through link::CurrentController().connectTransfer(true), with the same boolean as before, and include link/controller.h.

I keep the ASSERT_TRUE and the argument unchanged so the tests cover exactly what they did: the upload still leaves the other bytes untouched, and column widths survive a leave or close. StagesPage itself takes ctx and nullptr here. That suggests the page doesn't need the controller handed to it the way TFmain_KVX or the include dialogs do, but it probably still deserves a look. Any other suite that calls the old functions needs the same switch, or it will stop compiling.